An application registered with a server stays alive until the whole environment shuts down, even after the server object is unreachable. In long-running hosts or workers that create servers repeatedly, this leaks. Applications should be collected together with the server object that registered them.

Today the comments in Application::New and AppFinalize describe a model where m_self is weak only until a server registers the app. From then on the server holds it, so it can only go away with the host, and the server may be finalized after it. I am moving the lifetime elsewhere so that the server's object, not the host, keeps the application. That makes the two collectable together, and their finalizers may then run in either order. The code in this file already copes with that: AppFinalize calls ForgetApplication only when m_registry is set, then deals with its clients. So here I only rewrite the comments to state the new contract.

What I still need to check is on the registry side. A server finalized first probably has to clear each app's m_registry, so that AppFinalize never reaches a freed registry. A test should create a server, register an application, drop both, and force GC in both orders, expecting clean finalization. It should also cover environment teardown while both are still reachable.